The throw-away PostgreSQL server that the test fixture starts is tuned for speed over safety. It runs with fsync off, full_page_writes off and a small shared_buffers, and that is fine for the tests. We also want to run benchmarks against this same helper, but numbers taken on a server that never syncs commits say little about a real deployment. I would like an opt-in way to start the helper with durable settings, where every commit reaches disk and the buffer cache is a realistic size. The default behaviour for the tests must stay exactly as it is, and the usage message should document the option.

Today `main` accepts exactly three arguments, `start` or `stop` plus STATE_DIR, and anything else prints the usage line and returns 2. `startServer` appends a fixed block to postgresql.conf. That block restricts listening to 127.0.0.1, disables the Unix socket, sets max_connections = 50 and shared_buffers = 16MB, and turns off fsync and full_page_writes. Only the benchmarks need a server that behaves like a real one, so the cleanest fix is an optional trailing `--durable` argument, with a boolean passed into `startServer`.

In durable mode I leave out both `fsync = off` and `full_page_writes = off`. PostgreSQL's defaults then apply, and commits are synced. I also raise shared_buffers to 128MB. With a 16MB cache the benchmark would mostly measure cache misses rather than realistic behaviour. The lines for listen address, socket and max_connections are the same in both modes, so I write them once and choose only the tail. The comment about crash survival now belongs to the non-durable branch, and the header comment must explain both modes and that the benchmarks use this helper too.

For argument parsing, I could accept `--durable` anywhere or write a small option loop. With one flag that seems like overkill. I compute `durable` as argc == 4 with argv[3] equal to "--durable", and accept the call only if argc is 3 or durable is true. An unknown fourth argument or a fifth one still gets the usage message and exit code 2. `stop` with `--durable` is accepted and ignored. That is harmless, and it probably lets a fixture pass the same arguments to both steps. `stopServer` needs no change, because it works from the state directory.

The write check after the stream output still covers both `conf <<` statements, since `!conf` tests the stream state after both writes. Something else has to wire this up. The benchmark build or CTest fixture that starts the server needs to pass `--durable`, and that setup still needs a look. The test fixtures keep calling the helper without the flag and behave as before.

A test should show that a server started with `--durable` reports fsync on and full_page_writes on, and that shared_buffers is 128MB, for example through SHOW queries. A server started without the flag should still report fsync off. The argument handling should also be covered: a bad fourth argument or four positional arguments exit with 2, and the plain three-argument form keeps working.